A process that forks without exec hands its child every descriptor the event loop holds: the watched descriptors, the wake-up pipe, the back end's own descriptor, and private links that belong to the parent alone. Today the child has no way to learn which of these to close. It also has no way to drop its copy of the loop without touching state it shares with the parent, such as the epoll set. A forked child needs to shed all of this cleanly before it runs its own code.

Today the loop keeps handlers in m_ioHandlers indexed by descriptor number, plus a wake pipe and a back end. There is no list of descriptors a child should close. There is also no safe way for a child to forget the loop. Calling the normal removal path would be wrong: it takes m_descriptorLock, may wait on m_callbackEnded for a loop thread that did not survive the fork, and would delete entries from an epoll set the parent still uses. So the design has two calls. First, the parent-side process gathers descriptorsForChild() under the lock: m_notInherited, every non-null handler slot, and the wake read and write ends and the back end descriptor when they are non-negative. Second, the child calls releaseAfterFork(). It takes no lock, marks the loop stopped and its thread neither running nor joinable, resets PendingSignals, and has the back end abandon its descriptor rather than tear it down. It then clears the tables.

Descriptors the loop never watches need a way to join the list, so markNotInherited adds one at most once and unmarkNotInherited drops it. Callers must unmark before closing, or a reused number would wrongly be closed in a later child. The back end probably still needs an abandon() method and PendingSignals a resetAfterFork(). I should check both. A test should fork, close the returned list, release, and confirm the parent's loop still delivers events and that marked descriptors are closed in the child.